Every binding file carries its own copy of the same small argument and threading helpers: a lambda wrapper that lets go of the interpreter around a call, a reader for "RF mode, cell RF mode, integer or None", and a reader for a single enum given as a member or an integer. The copies have already drifted, for example in whether implicit conversion is allowed when matching enum members. The calibration table bindings should read RF modes and release the interpreter exactly as the other bindings do. Python callers should see the accepted values and error types unchanged.

In the calibration table bindings, `modeArg` turns a handle into an optional integer. None gives nullopt. An `RFMode` or `CellRFMode` member is matched with `nb::try_cast` and its default conversion flag. A plain integer that is not a bool is cast to `std::int64_t`. Anything else raises TypeError "rf_mode must be an RF mode, an integer or None". `rfModeArg` wraps `py::enumOrInt<RFMode>` and raises ValueError with the repr and "is not a valid RFMode". A file-local `released` template holds an `nb::gil_scoped_release` while it runs a lambda. The constructor lambda uses `nb::gil_scoped_release` directly before placement-new.

Close copies of these pieces exist in the beam table bindings, which have their own `released` and single-enum readers, and in the Lumo frequency bindings, which have their own RF mode reader. The Lumo copy calls `try_cast` with conversion off, so it already differs from this one. That drift is the real problem. Nothing here is broken on its own, but whenever a rule changes, such as how bools are refused or which enum kinds count, three copies have to be kept in step by hand.

My plan is to pull these into shared helpers in the `py` namespace. `py::released` and a `py::Released` scope object go in a common release header. `py::anyRFMode(h, convert)` returns an optional variant of the accepted mode kinds. `py::enumArg<E>` covers the single-enum case. I'm keeping the conversion flag as an explicit parameter rather than choosing one policy for everyone. Calibration passes true to keep its current matching, and Lumo passes false, so neither call site changes behaviour by accident. The local reader becomes `storeModeArg`. It handles None itself, then turns whatever variant `anyRFMode` gives into an int64 with `std::visit`, and it keeps its own TypeError text. The message belongs to this binding's parameter name and shouldn't move into the shared helper. I'm using a scope object rather than calling `nb::gil_scoped_release` directly so the constructor and the device call guards elsewhere all release through one place. If release ever needs extra bookkeeping, it then changes once.

The edge cases are in what `anyRFMode` accepts. Bools must still be refused as integers. An integer that matches no member must still pass through as a raw number for `getDR`, since the store takes a mode's number. For `_getBoardCOMDR` and `_getBoardELEDR`, I still need to check that `enumArg<RFMode>` raises ValueError with the same repr-based text that `rfModeArg` produced. Otherwise a Python caller matching on the message would notice the change. I also need to check that `anyRFMode` tries `RFMode` before `CellRFMode`, as the current code does, in case a value could match both.

Beyond this file, the include for the release header goes in here. The beam table file drops its `released`, `modeArg`, `beamTypeArg` and `optionalValue` copies, and its `nb::call_guard<nb::gil_scoped_release>()` uses switch to the shared call-guard form. The Lumo file's mode reader becomes a kit parameter built on `anyRFMode`. Every `released(...)` call here becomes `py::released(...)`, and the two enum readers are replaced by the shared ones.

Tests should pin down the behaviour of `getDR` for None, an `RFMode` member, a `CellRFMode` member and a plain integer, and check that True and a string each raise TypeError. `_getBoardCOMDR` and `_getBoardELEDR` should accept a member or a valid integer and raise ValueError for an out-of-range integer. One threaded test, where another Python thread makes progress during a long `parse`, would confirm that the interpreter is still let go of.